The path helper tests are repetitive and overlap with other suites. The ParentFolder checks share one output string across five calls, so each expectation depends on what the call before it left behind. A failure also gives no clue which input caused it. The PictureTypeFromContent test writes BMP, GIF, short and bogus files to recheck content rules that the imaging loaders' own tests already own. I want these tests tightened: each parent-folder case should stand alone and report its input when it fails. The content-type test should keep only what belongs to path handling.

Right now the ParentFolder section starts one `out` string at "unchanged" and reuses it across calls for "", "\\", "\\Storage Card", "\\Storage Card\\DCIM" and "noslash". Each call is checked by a pair of EXPECT_EQs, one on the return value and one on `out`. The empty-path case only says anything because nothing came before it. Every later case starts from whatever the last call wrote. Reordering or adding a case could quietly change what a check means, and a failure message shows two values but not the path.

I'll make this a table of (path, expected) pairs. The loop resets `out` to "unchanged" on every pass and compares one string built from the result, a space, and `out`, with the path streamed into the failure message. This matches how the sibling suites are moving to compact string comparisons. Folding both values into one string means a single mismatch shows the return code and the leftover output together. I'm keeping the case list as it is. "" still expects "0 unchanged", so a failed call must not touch the out value. "\\" gives "0 \\". The root child gives "1 \\", the nested path gives "1 \\Storage Card", and "noslash" gives "1 " with an empty parent. One subtlety: because `out` is now reset, the "\\" case checks that a 0 return writes "\\" over a fresh "unchanged". Before, it checked against whatever the empty-path call left, which was also "unchanged", so the meaning holds.

For the Exists/PictureTypeFromContent test, the extra files b.bmp, c.gif, a one-byte d.jpg and e.jpg exercise signature detection. That is the loaders' job, and their tests cover it. What this test needs to pin down is that PictureTypeFromContent reads the file's leading bytes through the device filesystem, and that a missing file gives -1. So I'll keep a.jpg with its 0xFF 0xD8 prefix expecting 3, plus the missing-file case. I'll add a comment pointing to where the content rules are tested. The Exists checks for the trailing separator and the empty path stay untouched.

Nothing else in this file depends on the removed fixtures. The ParentFolder loop needs std::pair with structured bindings. Both pair members deduce to const char*, so every case must stay a string literal. I should still confirm that `<utility>` and `<string>` are reachable through the existing includes, and that the test names still describe what they check.